The start-up benchmark reports only warm timings for plain and archive games, repeated in a loop. The very first start-up in a process, when the font system and the files are still cold, is never measured. That cost needs to be visible alongside the warm numbers.

Right now BM_StartUpToTitleFrame grabs the sample set, turns on headless mode, and then times plain and archive start-ups inside the state loop. It reports their averages and their ratio as counters. Every start-up in that loop runs after something has already started in the process. So the cost of touching the font system and the files for the first time is either lost in the averages or never counted at all, depending on the order. I want that first, cold start-up timed once and reported on its own. I don't want it folded into plain_ms or archive_ms, because that would skew the warm goals.

The benchmark has Repetitions(5), so the function runs more than once per process. Only the first run sees a cold start. I keep the time in a function-static double, with -1 meaning "not measured yet". That way later repetitions reuse the same cold value and don't re-measure a warm one. I measure with StartUpOnce on set.archiveGame, before the loop, so it happens ahead of any warm start-up. If it fails, I skip with an error. I then publish it as first_archive_ms, converted to milliseconds like the other counters. One gap: if the set is not ok, SkipWithError is called but the code still carries on, so that case probably needs a look.